When the message thread paints a child window, it must not block waiting for a drawing lock that another thread holds, because that thread may be stopped in a fault report that needs the message thread. Painting that finds the surface busy should show the last picture and retry shortly.

Today the Qt platform layer can only repaint a child window in two ways. child_request_repaint asks for a repaint, and child_repaint_now calls repaint() on the view's viewport at once. The surface link is changing so that the message thread only tries the drawing lock instead of waiting on it. When the lock is busy, it paints the kept picture and needs to come back a little later, probably after kBusyRetryMs. Neither existing call gives a delay, so I need a timed repaint on the platform side.

I'll use QTimer::singleShot with the ChildView as context object. If the window goes away, the pending callback goes with it and never touches a dead view. On every busy paint another request would arrive. A flag on the view, repaint_later_pending, folds these into one waiting timer, so timers don't pile up. The callback clears the flag before calling viewport()->update(). update() is used rather than repaint() so Qt can merge it with other paints. A test should show that several calls inside the delay produce one repaint, and that a call made after it fires arms a new one.